The three header keys above the expression (Scientific key, Numeric key, Memory) always show English captions, even when the application runs in another language. Their captions should go through translation like the rest of the interface. Translated captions are often longer, so one that does not fit the 70-pixel key should still be readable: drawn smaller or cut short, with the full text available in a tooltip.

Today TMainForm::BuildExpressionPanel passes the captions as plain string literals inside the CreateKey descriptor, so lupdate never sees them and they are never translated. The accessibility table in the other file is being moved to QT_TRANSLATE_NOOP in context "Accessibility" for the same reason. For the visible captions I want tr() in the main form's own context. I could wrap the literals in the descriptor with QT_TR_NOOP. But I would then have to check that CreateKey actually translates that field, and the descriptor probably holds a const char*, which tr() output cannot go into. So I will pass an empty caption and call setText(tr(...)) on each key right after it is created. "Memory" gets a disambiguation comment, because the key really toggles the history, and a translator would otherwise render the word literally.

The keys keep their 70×18 geometry, so a longer translation either shrinks its font or is elided, with the full caption in the tooltip. I still need to check that the key class does this on setText. If it does not, that needs doing, and its automatic tooltip must not overwrite the accessibility tooltip such as "Show or hide the scientific keys (F1)". A test should load a translation with long captions and check three things: the text shown fits inside the key, the tooltip carries the whole caption, and the accessible name still comes from the "Accessibility" table.